In the MDI area, clicking the close or minimize button on the caption of a child window that is not the active one behaves badly when another child is maximized. The press activates the clicked window, and because a maximized sibling exists, the window gets maximized under the pointer. The release then lands somewhere other than the button, so the click does nothing or acts on the wrong thing. Minimizing an inactive child can also make it the active, maximized window. These buttons should act only on the window clicked. The active child should keep keyboard focus and its size.

Right now CMdiSubWindow only overrides closeEvent, which forwards a close as WM_SYSCOMMAND SC_CLOSE to the Win32-style handle. Activation and state changes are left to QMdiSubWindow's defaults. The MDI client keeps its own notion of the active child in m_hWndMdiActive. Qt's own active-window tracking does not always agree with it, because Qt reports no active subwindow while some other top-level window is active. So I need an IsActive helper that asks the parent client (through CWndImpl::FromHandle on ::GetParent) whether m_hWnd is the active child, after checking that the handle is still a window.

There are two causes. First, a mouse press on the caption of an inactive child gives it focus. QMdiArea then activates it, and when a sibling is maximized it maximizes the newly active one too. The title bar moves, so the release misses the close or minimize box Qt was tracking. Second, when Qt handles a WindowStateChange to minimized, QMdiSubWindow's changeEvent activates the window, which again ends with it maximized next to the maximized one. Qt skips that step for a disabled subwindow. So wrapping the base changeEvent in setEnabled(false)/setEnabled(true) keeps it quiet. I only do this when the window just became minimized (the old state lacked Qt::WindowMinimized), is visible and enabled, belongs to an mdiArea, and is not the active child. An already-disabled frame is left untouched, so I never re-enable something that should stay disabled.

For the press I don't want to change how activation works in general. I want a narrow predicate, AfxPressLeavesFocus, that the event filter or dispatch code can call to swallow the focus change. Finding which box is under the cursor has to match Qt's layout. I build a QStyleOptionTitleBar from the widget's flags and state, inset by 4 unless SH_TitleBar_NoBorder is set, with height PM_TitleBarHeight. Then I call hitTestComplexControl on CC_TitleBar. Only SC_TitleBarCloseButton and SC_TitleBarMinButton count, and only for the left button on a non-active child. Presses on the rest of the caption should still activate as usual. The inset is a guess at QMdiSubWindow's private frame geometry and may need checking against the styles in use.

The caller, wherever mouse presses are routed, still needs to consult this predicate, and the header needs the declaration. I also need to check that suppressing focus there doesn't keep Qt's title bar from tracking the pressed box.

Tests should cover these cases. With one child maximized, clicking close on an inactive child closes that child only and the active one keeps focus and size. Clicking minimize there minimizes it without maximizing it. Minimizing an inactive child by other means leaves the active child unchanged. A disabled child stays disabled. Right-clicks and presses on the plain caption still activate.